Saving an image as JPEG writes straight into the destination file as it encodes. If encoding fails partway, a truncated file is left at the target path, possibly replacing a good one. The JPEG writer also reports errors its own way: its own "can't open" message, and a return of -1 where the other formats return 0. Every format should instead turn the image into its file bytes in memory and report failure with a one-line reason, printing nothing. The file is then written in one shared way, so a failed save never leaves a half-written image behind.

Today `writeJpeg` opens the path with `fopen("wb")`, prints "can't open" and returns -1 if that fails, and points libjpeg at the FILE through `jpeg_stdio_dest`. It then hands the stream to `finishWrite`, which closes it and prints the error. When libjpeg hits an error, `JpegError` longjmps back into `writeJpegRows`. By then the library has already put bytes on disk, so the path holds a partial JPEG. The other writers have the same shape, and the shared header is moving to byte-producing encoders plus one saving path in image_file.cpp, which probably goes through the atomic file helper. So the JPEG side has to produce a `std::string` of bytes and a reason string, with no file and no console output.

To collect the bytes I will give libjpeg my own `jpeg_destination_mgr`. `jpeg_mem_dest` is the obvious alternative, but it hands back a malloc'd buffer that I would have to free and then copy. It is also probably not in every libjpeg the project builds against. My struct puts `pub` first, so the callbacks can cast `cinfo->dest` back to it. It also holds a pointer to the output string and a 64 KiB staging buffer. That buffer is too large for the stack, so `encodeJpeg` allocates the struct with `make_unique`. `init_destination` resets the pointer and the free count. `empty_output_buffer` must dump the whole buffer, because that is libjpeg's contract whatever `free_in_buffer` says at that moment, and it then resets and returns TRUE. `term_destination` appends only the used part, buffer size minus `free_in_buffer`.

The hard edge is memory. `std::string::append` can throw `bad_alloc`, and no exception may unwind through libjpeg's C frames. So the append sits in a try block that only records failure. The `ERREXIT1` with `JERR_OUT_OF_MEMORY` comes after the catch has closed, so the longjmp never leaves an exception handler active. That error reaches the existing `setjmp` in `writeJpegRows`, which returns false. `encodeJpeg` then copies `err.message` into `error`, and libjpeg's own out-of-memory text serves as the reason. I clear `bytes` before encoding so a reused string doesn't carry old content. On failure it may hold a partial stream, which callers must ignore when the result is false.

Row order must not drift. The current loop reads memory row `height - 1 - next_scanline`. The new `storedRow` helper with `RowOrder::kTopFirst` returns exactly `height - 1 - i`, so I can use the shared helper and keep the same orientation. The scratch vector becomes `row`, because `bytes` is now the output parameter.

Beyond this file, `finishWrite` and `reportWrite` go away. The PNG, PPM, TIFF and BMP writers become encoders in the same style. `saveImage` takes over opening, writing and reporting. Its messages and its return value replace the -1 this writer used to give, and that probably needs a look from any caller that checked for it. Here I also need `<memory>` and `<new>`.

Tests should encode a small image and decode the result with `readJpeg`. They should check size, approximate colours and that the top row still ends up on top. They need an image large enough that the output passes 64 KiB, so `empty_output_buffer` runs at least once. They should check that a prefilled output string is replaced rather than appended to, and that the stream starts with FF D8 and ends with FF D9. A failure run should report a non-empty reason and print nothing.